When a streamed download breaks off partway, for example because the connection drops or the multi interface fails, the stream reader sees an ordinary end of file. Later code then takes a truncated media file as a whole song. Callers need a dependable way to tell a transfer that finished properly from one that was cut short. A cut-short transfer should also be logged so it can be diagnosed.

Today `MvCurlStreambuf::pump()` sets `state_ = -1` and returns when `curl_multi_perform` or `curl_multi_poll` returns something other than `CURLM_OK`. In those two paths `result_` is never touched, so it probably keeps its initial negative value. Only the `running_ == 0` path reads the `CURLMSG_DONE` result and maps an unset value to `CURLE_OK`. It logs a timeout but says nothing about other curl errors, such as a receive failure partway through. The net strategy is about to expose `response.complete` as `getTransferResult() == 0`, and the media manager will use it to keep or discard a partial file. So every ending that is not a proper one must leave a nonzero result.

I will not turn a failed transfer into a stream error for the reader. The reader gets end of file either way, and the transfer result is what tells the two cases apart. I'll set `result_ = CURLE_RECV_ERROR` in both multi-error branches. In the normal-finish branch I'll add a log line for any non-OK result other than a timeout. A test should check three things: a clean finish reports 0, a connection cut mid-body reports nonzero, and a multi-level failure reports nonzero and not the unset negative value.